The unit page, the group page and the service-device page each carry their own copy of the same list-page machinery. That covers reacting to server change notifications, full reloads, showing a single row, add/modify/delete/find commands, checking that a record is still cached before acting on it, and sending requests. Because the three copies are near-identical, a fix to one page's handling tends not to reach the others. I want the three pages to share one implementation of this behaviour. Each page should state only what actually differs for it, and what the user sees should stay the same.

Today CFormDepart derives straight from ListPage. It overrides OnChange, ReleaseRecords and OnCommand, exposes OnAdd, OnModify, OnDelete and OnFind, and privately keeps ReloadAll, ShowRow, Find, Owners, StillCached, ShowGone and SendRequest along with m_link and m_list. CFormGroup and CFormSvrDevice declare the same set, apart from small differences: the service-device page has no OnFind, and the group page adds a recording button and menu. The duplication is the problem. Each copy has its own StillCached/ShowGone path for records the server deleted while a dialog was open, and nothing keeps those paths in step.

A shared virtual base class is one option. The rule checks (CheckUnitAdd and the like), the delete question and the request builders are free functions with fixed signatures, though, so I would rather describe each page as a traits struct and write a class template, COrgRecordPage, over it. org::UnitPage names the record, change and form types. It binds CheckAdd, CheckModify, CheckDelete, DeleteQuestion and DeleteRequest as constexpr aliases, sets kLevel3Owners, and declares the page-specific pieces as static functions: Look, Find, Rows, Row, Edit, AddRequest and ModifyRequest. The template gets an extern instantiation, so it is built once in its own translation unit rather than in every includer. Any per-page behaviour that does not fit the traits stays a virtual override. The group page, for example, still overrides ReleaseRecords and ReloadAll for its recording controls.

The other pages need the same treatment. The service device takes owners of any level, and it has no add-time login check. I give it its own CheckAdd that returns no refusal rather than a constexpr alias. OnFind probably lives in a non-template COrgRecordPageBase that hides it by default. Pages that offer a find pull it back in with a using-declaration, which is why the service-device page omits one. ExportTable stays on CFormDepart, as it does on CFormGroup. Each page's .cpp has to define the traits functions, and the template's own source has to be written.

Tests should pin down the behaviour that matters for all three pages. A row appears only when the server's notification arrives, not when the request is sent. Modifying or deleting a record the server has already removed shows the "gone" message and sends nothing. The owner lists are level-3-only for units and groups, and of any level for service devices. ExportTable still includes units that were added after the last full reload.